Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit on one line, and continuation lines are misaligned under a ternary. These files need to match the formatter's output again so that later edits produce clean diffs and formatting checks stop flagging them, with no change in behaviour.

In SystemdManager::engineOf, the `: Services::Engine::absent` continuation sits one column left of where alignment under the `?` branch puts it. The NoSuchUnit branch wraps a ternary that fits on one line within the configured limit. In askState, the watcher construction breaks after `auto* watcher =` when the formatter prefers keeping `new QDBusPendingCallWatcher(` on the first line and aligning `calls_.get()` under its arguments. None of this changes logic. The same return values, the same `is_regular_file(carried(), error)` check and the same asyncCall all stay.

The other touched files show the same formatter pass. Short case labels collapse onto one line, over-long initializer lists and `<<` chains wrap, and a lambda body that fits joins its call. So I'll rerun the formatter across the tree instead of hand-editing each spot. That keeps the result reproducible, and it's probably what CI compares against. I need to confirm the formatter version and config match what CI uses, or the output will differ again. Since nothing behavioural changes, no new test is needed. The existing Page and SystemdManager tests should pass unchanged, and a formatting check run afterwards should come back clean.